The trend chart's decimation is always sliced between the oldest and the newest point. Because of that, every new reading moves every slice boundary and changes every drawn point. The chart needs a way to decimate over a caller-given time range, so that the slices stay fixed while the range holds. A new reading should then only change what is drawn from its own slice onward. That lets the window re-path only the piece of the line that changed instead of the whole night's series.

Today TrendModel::View(columns) takes span as lastMs − firstMs + 1. It maps each bucket to a column by (start − firstMs) · columns / span, where start is the bucket's start clamped up to firstMs. Appending a point grows lastMs, so span changes and every bucket can shift column. Nothing drawn before is stable. I'll add an overload taking fromMs and toMs, widened to cover firstMs and lastMs if they fall outside. Columns are then computed from fromMs over that span. The old View becomes a call with the first and last point's times, so its output should not change. I'm keeping the start clamp at firstMs; with fromMs at or below firstMs it still places the column correctly. I prefer an explicit range to caching columns inside the model, because the window owns the axis range.

Stability holds only while BucketMs() stays the same, since coarsening buckets reshuffles contents. So I'm exposing BucketMs in the header. A test should append points one at a time over a fixed range past the newest point. It should check that drawn points before the newest point's slice, less some slack, survive unless the buckets grew, and that nothing is drawn past the newest point.